Return and keypad Enter should approve a take row, or take the approval back, just as Space and a click do. The same rule is copied into many button-like widgets today, each with its own key check. Every such control should follow one shared rule, so none drifts and none fires twice.

Today `TakeRow::keyPressEvent` calls `click()` when the key is Return or Enter and the only modifier, if any, is the keypad one. It passes every other key to `QAbstractButton::keyPressEvent`. `ShotTile`, `LensCard`, `StyleCard`, `AccentSwatch` and `AspectCard` carry the same override, and several keep a private `isActivationKey` copy. `SceneRow` and `ShotGrid` are moving to a shared Return test, and their own Shift+F10 menu handling is going too. That probably means this behaviour now lives in one shared place that serves all button-like controls. If I kept the override here as well, Return could reach `click()` twice, approving and then taking it back.

So I drop the override and the `QKeyEvent` include, and rely on the shared handling. I still need to confirm that it actually reaches `TakeRow`, since `QAbstractButton` on its own does not click on Return. A test should pin down four things. Return and keypad Enter toggle the approval exactly once. Shift+Return does nothing. Space still toggles. Other keys still reach the base class.